When a post fails because another user changed the record, the edit form keeps showing stale values. After the conflict, the form should show the other user's current values in every field this user left alone. Cancelling should then leave the newer stored row on screen, not the stale buffered copy.

Today Post calls InternalPost and lets any exception escape. On an EUpdateConflict the dataset stays in dsEdit, but nothing tells views that editRow_ may now differ. Cancel in dsEdit calls InternalEndEdit and clears editRow_ and oldRow_, so the browse row in rows_ keeps the version fetched before the edit. The conflict handling in InternalPost, probably in a subclass, reads the stored row again and merges it into editRow_ and oldRow_. That work never reaches the screen, and Cancel throws it away. I would catch EUpdateConflict in Post, send RecordChanged so the form redraws, and rethrow so the caller still sees the failure.

A flag, oldRowIsStored_, records that oldRow_ now holds the database version. Edit clears it, and so does a successful Post. Cancel copies oldRow_ into rows_[visible_[cur_]] only when the flag is set. I am not rebuilding the row in Cancel from the original buffer, because oldRow_ already has the right data once the flag is set. The subclass that re-reads the row still needs a look: it has to set the flag after refreshing oldRow_. Tests should check that a conflicting post leaves the dataset in dsEdit, fires RecordChanged and rethrows. They should also check that a later Cancel shows the refreshed row, and that a plain Edit followed by Cancel leaves rows_ unchanged.